The LED test dialog needs to show the result of each I/O action on its own. It must not keep the result of an earlier one. If the LED driver disappears after a good "on", the next action should say "I/O-LED: not available" and stop offering Pass. When the driver comes back, the next good action should restore the plain label and offer Pass again. Technicians trust these on-screen outcomes.

The current test, missingLedDriverIsShownAndNotPassed, removes the brightness file before the dialog is even built. It then clicks butIO_OFF once and checks that the label reads "I/O-LED: not available", that the open failure is logged, and that Pass is not offered. That covers a driver missing from the start, but nothing checks the transitions. A success followed by a failure could leave Pass on screen, and a failure followed by a success could leave the "not available" text behind. I still need to check whether TestmenuLed resets its label and pass state on every click or only sets them once. The sibling tests for the SD card and flash-update menus are getting the same "good run first, then the failure" pattern, so this should match them.

I will extend the test rather than add a new one. It will click butIO_ON with the driver present and assert that Pass is offered. Then it removes the driver, clicks butIO_OFF, and keeps the existing assertions and the screenshot of the failed state. Next it writes "0" back to brightness, clicks butIO_ON, and expects the label to be exactly "I/O-LED" with Pass offered again. Before cmdExit it removes the file once more, so the final check that exiting does not recreate brightness still means something. If the dialog keeps stale state, the dialog code has to change too.